The settings loader caps a category's marker size at 100, but the legend editor's Redraw accepts any integer typed into the size box. A typo of many digits can ask for a huge marker. Both paths should share one upper limit, so that the editor treats such a typo the way a settings file's size is treated.

Today ApplySettings reads each mark section's "Size" through integer(), which clamps it to 0..kMaxMarkSize. That is a file-local constant of 100, with a comment explaining it: the editor offers up to 20 pixels, and the A3 sheet is more than four times as wide. BtnReDrawClick, in the editor code, takes core::StrToInt of the size combo text as it is. The cause is that the limit lives only in this file, so the editor cannot see it. Rather than copy 100 into the editor, I move the constant, with its comment, next to MarkerShape and TMarkStyle as kMaxMarkerSize. The loader then uses that name.

In BtnReDrawClick I clamp the parsed value to 0..kMaxMarkerSize with std::clamp, which needs <algorithm>. Text that does not parse still raises ConversionError and shows the error, as before. A typo that overflows int probably throws too, which needs a look. Tests should pin that a file size above 100 loads as 100, a negative one as 0, and that an oversized typed value also draws at 100.